Numeric boxes refuse digits typed on a Persian keyboard. They also refuse Arabic-Indic digits pasted in from other programs: "1۲" currently keeps only "1" and shows a notice. Users with a Persian layout should be able to type codes, ages and answers naturally. Those digits should be accepted and stored as 0..9.

Today DigitsOnlyKeyFilter lets a printing key through only when its text is a single character from '0' to '9'. Anything else beeps and raises the "شما بايد عدد وارد كنيد" notice. The validator's "[0-9]*" pattern also rejects pasted text with non-Latin digits. That is why the digitsOnly test expects "1۲" to give "1" with one notice. I want Persian digits (U+06F0..U+06F9) and Arabic-Indic digits (U+0660..U+0669) to count as digits and to turn into 0..9 as they arrive. Rewriting the patterns to accept those ranges is not enough, because the stored text would still hold the foreign digits. Converting in the validator works better, since typing, pasting and input-method commits all pass through it. Each conversion keeps the text the same length, so the cursor position still holds.

The key filter should decide "is a digit" after converting the key text. The same helper can give the paper sheet's 0..5 check. The age box, code box and answer boxes get the converting validator as well, with an empty pattern where any text is allowed. Tests should pin down that "1۲" gives "12" with no notice and "٣4" gives "34" with no notice. "۵ب" should keep "5" and give one notice, and a Persian 6 on the answer sheet should still be refused.